Tunnel-type facts such as display name, whether the layer has an outer IP, and the JSON id key are spread across several output formatters. They live in free functions and switch statements keyed on a tunnel enum. Adding a new encapsulation means hunting through the text, JSON and CSV writers and keeping them in sync by hand. I want each encapsulation's properties defined in one place so every formatter reads them consistently.

Right now the text formatter's put_tunnel_path skips layers for which tunnel_has_outer_ip(layer.type) is false and prints tunnel_type_name(layer.type). A static_assert walks the enum up to tunnel_type::cisco_metadata to check every name fits TUNNEL_NAME_MAX. The JSON writer separately switches on the type to pick "vni", "teid" or "session". The JSON and CSV writers also compare against tunnel_type::pppoe. Every new kind touches all of these, and the assert depends on cisco_metadata staying the last enumerator.

I'm giving each encapsulation a pointer, kind, to a static descriptor carrying name, outer_ip and id_key. The formatters then read layer.kind->outer_ip and layer.kind->name, and the PPPoE checks become pointer comparisons against encapsulation_kinds::PPPOE. A table indexed by the enum would keep the cast-and-bound pattern I want to drop. The name-length assert can't iterate the enum any more, so it has to move next to the descriptor definitions, probably one check per kind. The buffer sizing here still relies on TUNNEL_NAME_MAX, so losing that check would be a real regression. The decoder must always set kind, so nothing dereferences a null pointer. Tests should pin the exact text path, JSON id keys per kind, and the pppoe field in JSON and CSV.